Today, when the program cannot take its single-instance lock for any reason, it assumes another copy is running. It then shows the "already running" message and refuses to start. This happens even if the real cause is an unwritable or missing runtime folder, or a full disk. Only a lock held by a live copy should block the start. Any other failure should be reported with the lock file and the reason, and the program should start anyway.

Right now LockFileInstanceGuard::acquire returns a bool. It is true if the lock is already held or tryLock(0) succeeds, and false otherwise. Form1::refuseSecondCopy reads every false as "another copy runs". But QLockFile sets error() to tell the cases apart. LockFailedError means a live process holds the lock. PermissionError and UnknownError mean we simply could not create or write the file, which says nothing about other copies. So I replace the bool with a three-way result in InstanceGuard: Owner, OtherCopyRunning, Unavailable. I also add a problem() accessor, so the caller can say which lock failed and why without the guard printing anything itself.

For the reason, I check whether the lock's parent path is a folder at all, since mkpath fails silently when a file sits there. Then I check for PermissionError, and otherwise fall back to a generic message. refuseSecondCopy only shows the prompt for OtherCopyRunning. For Unavailable it writes the problem to stderr and returns false. FakeInstanceGuard needs the new interface, and existing tests switch to comparing enum values. New tests should pin down three cases. First, a file in place of the runtime folder gives Unavailable, naming the lock path and "is not a folder". Second, an unwritable folder, run as an unprivileged user, gives "no permission". Third, the built program still starts in that situation.